The DPI coupling tests are hard to read and extend. Each scenario is a separate hand-written test that repeats the same session setup, typing calls and a long run of assertions. Some tests also check several stages in a row, so a failure does not say which stage broke. The field-editing limit tests have the same problem. I want every scenario written as one short, named row: the steps that set it up, the one edit under test, and what should then be shown. Adding a case should take a line or two, and each failure should name its scenario.

Today every coupling scenario is its own TEST(Coupling, …). Each one builds a DpiSession and drives it through toPrintMode, lockOff, typeOver, typeAtEnd, clear or focus. It then checks text() or caption() one call at a time, and sometimes also PxWidthPerHeight, CmWidthPerHeight, fileSizeRuns, a ChangedFields set or mirrorsEqualFields. The setup is almost always the same few moves, so the repetition hides what actually differs between scenarios. Several tests also chain stages inside one body. ZeroResolutionInPrintMode has three stages, TwoCommasInTheHeight has two, and HugeResultsKeepTheirExponent even uses two sessions. When one of these fails, the test name does not tell me which stage broke.

My plan is to give the session a tiny step language. Steps are separated by ';': "print", "scan", "lock", "unlock", "Text1 = 5" to type over, "Text1 << 5" to type at the end, "Text1 clear" and "Text1 focus". An unknown step throws std::invalid_argument, so a typo fails loudly instead of silently doing nothing. A shown(name) helper returns a label's caption and any other control's text. That lets one expectation syntax cover both fields and mirror labels. A split helper cuts on a separator, trims spaces at both ends and drops empty parts.

Each coupling row then has four parts: a name, the "before" steps, the single "last" step, and an expect string. The expect string holds "Control=shown" items plus the keys mirrors, px=a/b, cm=a/b, changed=… and runs=n. The file-size run count and the ChangedFields recorder are both taken after "before" and before "last", so they measure only the step under test. I use TEST_P with INSTANTIATE_TEST_SUITE_P, a name generator and a PrintTo. That way each row reports under its own name, which a plain loop would not do. For the smaller FieldEditing table, a loop that streams the steps into the failure message is enough.

The multi-stage tests become separate rows that replay the earlier stages in "before". For example, "print; Text5 = 0; Text1 = 600; unlock" followed by "Text1 = 5". The old scan-mode emptying test captured the height at runtime and used an ASSERT on the centimetre ratio. I pin both down as values instead. A LockOffHeightInCm row checks 393 pixels and cm=13/9.75, and the emptying row then expects Text1=393. The print-mode lock-off test used to set the selection to (3, 0) by hand and call userType with '2'. I replace that with "Text1 << 2", which should give the same 7682, and the row still checks it. The include of cmath is no longer needed.

The parser has to get a few edge cases right. An item like "Text3=" must compare against an empty string. "mirrors" has no '=' at all. Values can contain commas and inner spaces, such as "1,2,3" or "23,61 Mb"; only ';' separates items, and trimming touches only the ends. The backspace step "\b" is not a space, so it survives trimming. The px and cm quotients are parsed with stod and divided, so 1023/767 compares with EXPECT_DOUBLE_EQ exactly as before. Row names must stay plain identifiers for the name generator.

The rows themselves are the tests. They should carry every value the old tests asserted, with the explanatory comments moved alongside. A broken step string should throw rather than pass. Finally I will run the suite and check that every row reports under its own name.